The server engine behind our ODBC driver does not behave like SQL Server for fixed-length text. A char(n) value should come back blank-padded to its declared width, and padding should also show up when it is concatenated: a char(4) holding 'A1' joined with 'x' must give 'A1  x', not 'A1x'. Text comparisons and key uniqueness should follow the Chinese_PRC_CI_AS collation: case-insensitive, accent-sensitive, with trailing blanks ignored and leading blanks significant. Applications that read a padded value back and use it as a parameter, or that rely on a case-insensitive primary key, need this to work.

The engine test for table metadata currently expects concatenating a char(4) column with 'x' to give "A1x". That means the stored value is probably kept at its literal length with no padding. Real SQL Server pads char(n) to n, so that expectation has to become "A1  x". Once values come back padded, any comparison that checks strings byte for byte would break lookups: a client reading "ab    " and binding it back would no longer find its row. So padding and comparison semantics have to change together. I also need to check the other places where text is compared, for key uniqueness as well as WHERE clauses, so they use the same collation rules.

At the ODBC level I want data-driven cases against one table with a CHAR(6) column holding 'ab'. The test creates the table only when OBJECT_ID('padded') returns NULL, because each data row runs the function again. It first confirms the read-back is "ab    ". Then it binds a SQL_VARCHAR parameter and counts matches. The padded value, the unpadded value and an upper-case padded value must each match exactly one row. An accented 'á' and a leading space must match none. Together these fix the collation as case-insensitive and accent-sensitive, with only trailing blanks ignored. I set the indicator to the byte length rather than relying on a terminator, so the trailing spaces are really sent.

Separately, a primary key on an NVARCHAR column has to reject N'ABC' once N'abc' exists. The insert must fail with SQL_ERROR, and the diagnostic must carry SQLSTATE 23000 and the "Violation of PRIMARY KEY constraint" text. The table must still hold one row afterwards, so the failed insert leaves nothing behind. I'm testing uniqueness separately from WHERE matching because the key check may take a different path through the engine.